Loading a virtual transmitter state file is too forgiving in the identity section. Values of the wrong type are quietly replaced by defaults. An over-long uid or raw reply is cut short without notice. Text fields and the number of raw replies have no limits. When something is wrong, the user gets one generic sentence that does not say which key caused it.

Identity loading should check every value strictly: type, range and length. Each problem should be reported against the key it came from, like the other state sections, so that a broken test fixture is easy to find and fix.

Today `VirtualIdentity::load` takes a `QJsonObject` and a `QString*` and returns a bool. Much of it reads with fallbacks. `toString(txHardwareVersion)` keeps the old value when the member is a number, and `toObject()` on a non-object gives an empty object, so a misspelled or mistyped section does nothing. The uid is taken from base64 or plain text and cut to 96 bytes. Raw replies are base64-decoded and cut to 256 bytes. Only `bytes4`, `optionalWord` and the raw-reply key check set `ok`, and any failure produces a single message that lists every possible rule. The user learns that something is wrong, but not where.

The other sections are moving to a shared `VirtualStateReader`. The receiver and flash loaders drop their private `number` helpers and call typed readers with explicit bounds. Identity should do the same. That way every key gets the same type and range checks and its own error message, and load returns nothing because the reader collects the failures. I will not keep the hand-written `word`/`optionalWord` pair or add a per-file error string. Doing either would keep this file's message format different from the rest.

Most fields map directly. Version strings become `text` with a limit of 15 characters. Product ids become `number` bounded 0 to `MaxWord`, and `present` and `refuseReceiverAccess` become `boolean`. The four-byte lists are handled by a small `readBytes4` on top of `numbers(key, 4, 0, 255, …)`. It then checks that exactly four values came back, because a shorter list would pass the per-element checks. Radio ids still accept null as "all 0xFF", stored as -1. I guard that with `contains` so an absent key is not read as null; everything else goes through `integer` up to `MaxWord`.

The uid has two edge cases. `uidBase64` wins if it is present. Otherwise I read `uid` as text limited to `UidSize`. That limit counts characters, and the UTF-8 encoding can be longer, so I check the byte size after encoding and fail instead of truncating. For raw replies, keys that do not parse as a command code fail under that key and are skipped. Each value goes through `bytes` with a 256-byte limit and is then zero-padded to 256 as before. More than `MaxRawReplies` entries is reported on the `rawReplies` key, and only the first that many are read. The cap now has a defined behaviour instead of being unbounded.

Other pieces have to change with this. The header needs the new signature, plus `UidSize` and `MaxRawReplies` if they are not there yet. Callers that checked the bool or passed an error string must now rely on the reader's collected errors, and they still need a look. I also need to confirm that the reader's `number` template accepts `rfProductId`'s type and that `bytes` rejects over-long data rather than cutting it. Saving is not part of this work.

Tests should cover these cases:
- A version given as a number, and one longer than 15 characters, each reported against its own key.
- A `uid` whose UTF-8 encoding goes past `UidSize` while its character count stays within it.
- Byte lists with three, four and five entries, and one with 256 in it.
- A radio id given as null, as a valid number, and as a negative number.
- A raw-reply key that is not a command code, a reply longer than 256 bytes, and one entry more than `MaxRawReplies`.

A well-formed file must still load exactly as it does today, including the zero padding of raw replies.